The main window's buttons get wired to the windows they open only inside main(), so a test cannot start the main window the way the program does. Tests that drive the whole program from the keyboard need the same wiring as main() uses.

Today main() sets up the main window's openers by hand. One call sets the new-voucher opener to UjBizonylatMegnyitasa, one sets the Torzs button to run a TTorzsfoForm modally, and one sets the Hazipenztar button to HazipenztarMegnyitasa with HazipenztarNyitokKeszitese. The Hazipenztar opener is set only after Inditas and after the message service is reparented. This header already shares the register's and editor's wiring between main() and the tests. I'll add one function next to those, taking the AppContext and a TMainForm, that sets all three openers. A forward declaration of TMainForm is enough in the header. The implementation includes mainform.h and torzsfoform.h, so main.cpp can drop its includes of torzsfoform.h and hazipenztarszuresform.h.

The function needs to be called before Inditas. The Hazipenztar lambda only runs when the button is clicked, so setting it earlier probably doesn't matter. The lambdas capture by reference, so the context and the window must outlive them, which holds in main() and in a test fixture. A keyboard test should build the main window through this function and check that every button opens its window and that Esc closes it.